Two benchmark programs each carry their own private copy of the same helper. One compares our Speex voice-file encode and decode against the speexenc/speexdec command-line tools. The other compares our asset export against ffmpeg. The helper spawns an external tool with its output thrown away, waits for it, and returns the wall time in seconds, or -1 on failure. The two copies are already drifting apart in how they are written. We want one shared implementation that both benchmarks use, so that timing and failure rules stay the same across benchmarks and any fix lands once.

Right now the voice-file benchmark defines its own `runTool`. It builds an argv from a vector of strings and redirects fds 1 and 2 to /dev/null through posix_spawn file actions. It starts a steady_clock timer, calls posix_spawnp and then waitpid. If the spawn fails, the wait returns another pid, or the child did not exit normally with status 0, it returns -1. Otherwise it returns the elapsed seconds. The export benchmark has what is meant to be the same function, but written with an `ok` flag and a single destroy call instead of an early return. The two copies mean the same thing but are no longer the same text. That is the need: one behaviour, maintained in one place.

I'll move the helper into a shared header, which both benchmarks include as "RunTool.h". I'll put it in a `bench` namespace so it cannot clash with anything a benchmark defines in its own anonymous namespace. Call sites become `bench::runTool` with the same argument vectors. I could have one benchmark include the other's source, or keep the copies and promise to sync them. Both just put off the drift, so a small shared header is the plain answer. The shared version should keep the existing contract exactly. Both current copies return wall time in seconds, with -1 on failure, and callers such as `BM_Encode60s` and `BM_Decode60s` check for `< 0`. Since each copy destroys the file actions on every path, I'll carry the `ok`-flag form over.

Once the helper moves, the voice-file benchmark no longer needs fcntl.h, spawn.h or sys/wait.h, and neither does the export benchmark. Both still use `Clock` and unistd.h for their own timing and temp directories, so those stay. The shared header will need those POSIX headers itself, plus access to `environ`. The build probably needs the header's directory on the include path for both benchmark targets, and that still needs a look.

To check it, both benchmarks should build and run as before. A missing tool must still take the failure path: a spawn failure or a nonzero exit gives -1, which triggers SkipWithError("encoding failed") or ("decoding failed") in the voice-file benchmark. Nothing from the tool should reach the benchmark's own stdout or stderr.